In the split grid, rows in the frozen left view and the scrolling right view can drift out of line. When only one side needs a horizontal scroll bar, the two viewports differ in height. Numeric, SPID and date columns can also be too narrow for their heading or values. Rows should stay aligned at every scroll position, and those columns should show their heading and contents in full after each fill.

Today the pair sets a fixed row height of 16 as a private constant, and the splitter's left size is given as raw pixels from leftWidth. Each table view decides on its own whether to show a horizontal scroll bar. When the right view's columns overflow and the left view's don't, or the reverse, one viewport is shorter, so at the bottom of the scroll range the rows no longer sit at the same height. Column widths come only from the model's stored widths, so nothing widens a column to fit its heading or its widest value. I'll add a MatchScrollBars step that shows the horizontal bar in both views whenever either one needs it, triggered by each view's scroll bar rangeChanged. That connection must be queued, because the range changes while a view is laying itself out, and a view does not lay itself out again from inside that pass.

A FitColumns step runs when the model signals Filled. It widens every column to its heading and the numeric, SPID and date columns to their widest value. Columns are only widened, never shrunk. Probably the dialog layout scaling should also apply to the row height, so RowHeight becomes a public static function, and leftWidth goes through LayoutPixels. The left view needs a minimum width of 1 so it can shrink to its columns, and a stretched last section so its last column takes the room beyond them. A test should check that both viewports stay equal in height when only one side overflows, and that a fitted column is never narrower than its heading.